The main window takes too long to appear at startup. It builds every entry of every menu before it first paints, and it sets its status line text up front. I want the first paint to happen sooner. Menu entries should come into being only when their menu first opens. Keyboard shortcuts must still work from the very start, and from every window of the program. The status hint should show up once the window has been painted.

Right now buildMenus creates every QAction up front through add, which takes a menu and always calls menu->addAction. The constructor also calls showWhere directly, before the window is shown. All of that work sits ahead of the first paint. I'll split the menu building into fillFileMenu, fillEditMenu, fillToolsMenu and fillHelpMenu, each run as its menu first opens. Creating commands lazily would lose shortcuts, so with no menu add still makes any command that has keys. It gives that command an ApplicationShortcut context and adds it to the window, and when the menu fills later it reuses that action instead of making a new one. The setEnabled check against whileOpen and whileMod has to run whenever an action is made, late ones included. showWhere moves behind Application::afterFirstPaint. I considered building everything on a timer, but that still blocks the event loop soon after showing, and it gains nothing over filling on open.

The tests change because they look up actions with findChild right after construction. The shared action helper has to call a new public fillMenus first. The session test must look for mnuFileRecent only after the File menu's aboutToShow. In this file, startsWithNoFile should check that mnuFile starts empty and is full after fillMenus. The tools test needs fillMenus before it walks the Tools menu. The status-bar test has to show the window and use QTRY_COMPARE to wait for the hint.